The test harness always starts Xvfb with the server's own default visual. That means nothing can check how the program draws when the default visual has a colormap, such as DirectColor, or when another client already holds the free colormap cells. Tests need to ask for a particular default visual class, and the harness should otherwise keep working exactly as it does now.

Right now `XSession` builds a fixed Xvfb argv from the depth and screen: "-displayfd", "-screen 0 WxHxdepth", "-nolisten tcp" and "-noreset". There is no way to pick the default visual's class. Xvfb takes "-cc" with a class number in the Xlib numbering, so I'll pass a `visualClass` integer through the constructor into `StartXvfb`. I'll append "-cc" only when the value is non-negative, and -1 (the default) will keep today's command line. The argv vector stops being const so the optional pair can be appended. I'm taking a bare int rather than an enum because it matches the Xlib constants the callers already have.

Callers come along with this. `RenderedWindow` gains the class and an option to grab every free default-colormap cell before the program connects. `UnderWindowManager` gains depth and class, and the pixel readers should query the window's or the installed colormap instead of the default one. Tests should confirm that the default stays unchanged and that DirectColor output reads correctly through the colormap the program actually uses.